The line that ticks the "case sensitive" box for fractions, in the function that fills the config sheet from a configuration, compares the ignore-case flag to zero and is wrapped awkwardly over two lines. It should read as a plain negation of the flag, on one line, and behave exactly as before.

TypeSettings copies a CConfiguration into the sheet. For fractions it retypes each box and then sets CaseSensitiveCheck to the result of m_bFractionIgnoreCase == 0. The logic is right: the box is the inverse of "ignore case". But comparing a flag to zero makes it look like a count or an enum, and the formatter has to break the call across two lines to fit it. Negating the flag with ! says "case sensitive is not ignore case" directly and fits on one line. I'm cleaning this up alongside the tests, which are moving from ad hoc case structs to pairs and tuples with structured bindings.

Whatever the member's type is, bool or an int-like BOOL, !x and x == 0 give the same result for every value, including nonzero values other than 1. So behaviour doesn't change. The code that reads the checkbox back into the configuration still needs a look, to confirm it inverts the same way. A round-trip test should pin both settings of the flag: ignore-case on leaves the box unticked, and off leaves it ticked.